The scripted test server can't simulate a server that accepts a connection, reads the request and then closes without replying. Tests also can't tell how many connections the client opened. Both are needed to check client behaviour on dropped connections, such as whether it retries and how often.

ScriptedServer accepts connections in run() and calls serve() on each one until it returns false. Then it closes the socket. An Answer is a list of Pieces plus a closeAfter flag. The helpers answer() and generated() always produce at least one piece. So there is no way to script a plain hang-up, and the only thing a test can inspect is requests(). That records what was read, not how many sockets were opened. A client that reconnects and one that reuses a connection look the same.

I'll add a static hangUp() that returns an Answer with no pieces and closeAfter set to true. The request is still read and recorded, and nothing is written back. serve() probably handles an empty piece list already, but I still need to check that. For counting, I'll add an atomic int m_connections. run() increments it right after a successful accept, before serving. The test thread reads it through connections() while the server thread may still be running, so it has to be atomic or guarded by m_lock. A test should script a hang-up followed by a real answer. It should then assert that the client retried, with connections() equal to 2 and requests() holding both requests.